When the CSV export succeeds but no folder can be opened (for example on a desktop without a file browser), the "Done!" message still says a folder will open. The user then has no idea where the .csv went. In that case the message should also give the file's full path.

Right now CsvExport::run calls QDesktopServices::openUrl on the output folder and ignores what it returns. It then always shows the same "Done!" text, which promises that a folder is about to open. The comment already treats a missing file browser as no reason to fail, since the file is written anyway. But the user gets no hint of where it is. openUrl returns false when nothing handles the URL, so I'll keep that result. When it is false, I'll add a line to the message: "The file is" followed by the absolute path of `path`, passed through QDir::toNativeSeparators so Windows users see backslashes.

The first sentence stays exactly as it is. The existing test compares the whole box text, so it keeps passing whenever opening succeeds. Only the failed-open case gets the extra line. The function still returns true either way, because the write itself worked. A test should stub openUrl to fail and check that the message ends with the native absolute path. Another test should confirm that a successful open leaves the text unchanged.